When the host bypasses the plug-in, it should act the same as the plug-in's own Bypass switch: pass audio through the latency delay only. Latency stays constant, and switching between bypassed and active blocks stays continuous, with no gap or repeated samples.

Right now stepImpl and stepBlock look only at the Bypass parameter (Bypass.load(relaxed)). If it is set, the block goes through latencyDelay and nothing else. The host's bypass never reaches that check. So when the host bypasses, the plug-in either keeps processing or the host drops the audio and the reported latency with it. Both make the signal jump when the host toggles bypass. I want the host state to take the same path. I'll add a plain bool, hostBypass, that the audio side sets before each block. A private bypassed() will combine it with the parameter, and both step functions will call that. The alternative is writing the host state into the Bypass parameter. That would tangle two switches with different owners, and the plug-in's switch would stop showing the user's choice. A plain bool is enough because it is set from the audio side before each block. Sharing one path means one delay history serves both states, so the latency never changes.

The audio-side caller still needs a look to make sure it actually sets hostBypass each block. Tests should run the existing bypass cases through both ways. In bypass the output must be a pure delay. Toggling across odd block sizes must keep it continuous. A bypassed block must leave every state except the delay untouched, even in the middle of a fade.